Order dates and other date-times lose or gain a day depending on the machine's time zone and the database server's session zone. A midnight that the machine's zone skips for daylight saving can even shift. Date-times should travel as plain wall-clock values that stand for no zone, so that history records keep the right day everywhere.

Today TCampo::Le turns a DataHora member into a QDateTime in the machine's local zone. In a zone like São Paulo, midnight on a daylight-saving transition day does not exist locally, so that value can move or become awkward. The dataset side reads timestamptz values converted into local time by the driver. It is being changed to hand out values that stand for no zone, as QDateTime in Qt::UTC, and to write them back as wall-clock text. The field descriptor has to agree with that. I will have Le build the QDateTime in Qt::UTC, which has no gaps, so any date and time, including a skipped midnight, round-trips unchanged.

This test pins the new contract. Reading DataUltimoPedido must yield a QDateTime with Qt::UTC, and writing it back through Grava must restore the same TDateTime. Grava probably reads the date and time parts back, so it should need no change, but that still needs a look. The existing comparison, which is local-zone, would now fail wherever the machine's zone is not UTC, so it becomes a UTC one.